The frame builder's paired square root takes each lane's root separately through std::sqrt. That is two library calls with their error handling on a hot path. On x86-64, both roots should come from a single operation. The results must stay bit-identical to today's, and other targets must keep working as they do.

Today sqrtOf takes a Pair, a two-lane vector of doubles, and returns a new Pair built from std::sqrt on each lane. The other helpers around it, such as the mask-based select, already treat the pair as one value. The root is the odd one out: it goes lane by lane through a library function that can report a domain error, which probably keeps the compiler from emitting one packed instruction. SSE2 is part of every x86-64, so I can use _mm_sqrt_pd, guarded by __x86_64__, with emmintrin.h included under the same guard. Both forms are correctly rounded, so each lane gets the same bits std::sqrt gives. A negative input would now give NaN without the library's error path, and I should mention that in the comment.

I would rather not lean on compiler flags such as -fno-math-errno, because they change math behaviour for the whole file. I also don't want to build per-architecture dispatch for one call. Other targets keep the plain per-lane form. A test should pin frames computed on x86-64 against the scalar std::sqrt results bit for bit.